The catalogue command tests are hard to read and easy to get wrong. Every test spells out the menu action's long object name, looks up the save dialog by hand, wraps paths in QString and repeats the CSV filter string each time it sets up the dialog answers. Every test only ever chooses the CSV filter, so passing it again in each call adds noise without adding meaning. The tests should say what they do in a few short calls. The behaviour they check must stay exactly the same, and so must what they pin down about saving, cancelling and overwriting.

Today the helper in the anonymous namespace takes a QFileDialog reference, a QString file name, a QString filter and a cancel flag. It schedules a zero-delay timer on the dialog. When the timer fires, it selects the filter, selects the file and accepts the dialog. If cancel is set, it then cancels every QProgressDialog under the dialog's parent. The first two callers fetch the dialog with Child<QFileDialog>(*window.form, "CatalogDialog"), the overwrite loop passes its local dialog, and each caller converts a std::string path with QString::fromStdString. Every call passes the same "CSV-Datei (*.csv)" filter. Separately, each test fetches the menu action by its long name "MetainfoallerBilderdesOrdnersinDateischreiben1", whether to check its text or to trigger it.

Nothing is broken here. The cost is repetition. The filter is a constant in practice, and the dialog and action lookups are copied into every test. A typo in that long object name in one place would only show up as a null pointer in that one test. The lookup logic itself can stay as it is.

I'll have the helper take the WindowFixture and a std::string. It will find "CatalogDialog" itself, fix the CSV filter inside, and do the string conversion. I'll also add a small function that returns the catalogue action from the window. Before passing the dialog to the lambda I'll switch from a reference to a pointer. Capturing a pointer by value is clearer, and the timer's context object is still the dialog, so the callback is still dropped if the dialog goes away first. I considered keeping the filter as a parameter with a default value, but no test uses another filter, so a parameter would only invite variation nobody needs. The comment should now say the dialog is answered "as a CSV file". The wording about pressing "Abbrechen" stays as it is.

One test, the overwrite loop, already holds a local `dialog` pointer. It uses that pointer later when it reads selectedFiles and rejects the dialog. That local has to stay because the lambda at the end still uses it. Only the helper call changes. Looking the dialog up again inside the helper should return the same child, since the form owns one dialog by that name, though that is worth a quick check. The timing does not change: the timer is still armed before the action is triggered. In the cancel case, progress dialogs are still looked up on the dialog's parent after accept.

The test expectations stay untouched. The first test checks that a name without an extension gets ".csv" appended. The cancel test checks that no file is left behind and no messages appear. The overwrite test goes through No and then Yes on the "OverwriteQuestion" box. The last test checks that the suggested file name is the folder's own name plus ".csv". The action's text comparison stays on the CP1252-decoded string with the trailing ellipsis byte.

In other test files I'm applying the same cleanup in the same spirit. In ListItems, in the grid colour test and in the folder tree keyboard test, I'll hoist repeated Child<> lookups into a local. The checks in those tests don't change either. Afterwards the whole suite should pass as it did before, which shows this is a pure refactor.